Shortest-path kernels currently take two separate descriptions of a graph: a narrow one carrying only rows, a weight column and per-slot kinds, and a fuller one that also carries reverse rows and directedness. Searches along reversed edges cannot hand kernels what the fuller description offers. Kernels should share one graph description, so every search, reversed or not, gives kernels the same complete picture.

Today path_adj returns a PathAdj: the Csr to search, the weight column, and a kinds pointer only when the rows are succ. GraphView already exists with out, in, weights and directed, and it converts down to PathAdj through forward(), which drops directed and never carries kinds. Keeping both means kernels like dijkstra_stats and rx_dijkstra take PathAdj and cannot see the backward rows or whether the graph is directed. I mean to fold kinds into GraphView, give every member a default so callers can use designated initialisers, and remove PathAdj and forward(). Then I replace path_adj with search_view, which fills the whole view.

The awkward part is the in rows. On the forward path in is in_rows(). When I search backwards over pred, or over exact_pred's csr, the rows back along them are succ. The kinds check must stay tied to succ. I now test a back flag instead of comparing adj against &succ, which gives the same result. The exact-pred branch keeps its error messages for a missing order and an unconverted name. The Python binding's distance_kind used path_adj only to test kinds, so it needs rework; the other stats and kernel signatures switch to GraphView. Tests should pin down that reversed searches on directed graphs get succ as their in rows, and that mixed-kind columns report kinds only going forwards.